Every outgoing request that passes through the account renewal hook re-reads the settings file. Finding which account a token belongs to means scanning every sign-in section, and then the refresh token and its expiry are read as well. That is a lot of disk work for each request. Requests should cost little when the file has not changed. Edits to the file, and our own renewals, must still be noticed right away.

Right now `accountOf` walks every section in `ServiceTable::allSignIns()` and every entry of `m_settings` to match a token. After that, both `beforeSend` and `renewAfterRefusal` build a `RefreshTokenStore` and read the account's entry. None of this is remembered between calls, so every request repeats it. I want to keep the results in mutable hashes: accounts by token, including misses stored as nullopt, and entries by section plus key. The methods are const, so the fields have to be mutable.

The hard part is knowing when the cache is stale. The file can change outside our control, so I record the file's last-modified time and size. Before looking anything up, I compare them with what the file reports now. If either differs, I clear both hashes. A missing file reads as an invalid date and a size of -1. Our own write inside `renew` may leave the date and size looking the same, for example with a coarse timestamp, so I force a clear right after `store`. I would rather not compare the file contents, because that costs the same full read I am trying to avoid.

Tests should check three things. Repeated lookups give the same answers. An outside edit to the file is picked up. A token or expiry renewed by us is seen on the very next request.